The tests for the class library cover message dispatch and error handling. They say nothing about how controls look and where they sit. Three behaviours can break without any test noticing. A child control should pick up its parent's font until it is given a font of its own. Right-to-left modes should produce the correct text-drawing flags. Aligned children (top, left, client) should share the parent's client area in order and re-share it when one of them is hidden. These behaviours need tests so that later work on the library does not quietly change them.

Of the class library headers, the test file currently includes only the standard-controls header. It checks that messages reach handlers and that an exception in a handler reaches the error dialog without ending the program. Nothing in it covers fonts, bidirectional text or alignment. I want three focused tests in a new Appearance group. They will use only the public methods that user code would call, so they check behaviour and not internals. The panel lives in the extended-controls header, so the file has to include that as well.

For fonts I create a form with two labels parented to it. One label keeps following its parent. I give the other a font name of its own and expect that to turn parent-font following off. Then I change the form's font name and height. The following label should report the new name and a height of -20 and still say it follows the parent. The other label should keep "Courier New". The last check turns following back on for that label and expects it to take "Arial" at once. This covers both directions: an own font cuts the link, and turning following back on restores it immediately rather than at some later repaint.

The bidirectional test is table-driven because the rules are a small matrix of mode by alignment. In left-to-right mode the flags pass through unchanged. Full right-to-left swaps DT_LEFT and DT_RIGHT, keeps DT_CENTER, and always adds DT_RTLREADING. The reading-only mode and the no-align mode add the reading flag and never swap. A single label on the stack with no owner is enough. Streaming the mode and the given flags into the failure message shows which row broke.

For alignment I give the outer panel a 300 by 200 area and no outer bevel, so the client area is not inset by a border and the numbers stay simple. The top child should span the full 300 width. The left child should start at 30 and take the remaining 170 of height. The client child should start at 50 and be 250 wide. Then I hide the top child. The left child should move up to 0 and the client child should fill the full 200 height. That checks that a change in visibility re-runs the layout, not only a change in parent.

These tests build forms and panels that the owner chain frees. Some of those objects may also be torn down at program end. That makes me look again at the running-timer map in the timer code. It is a function-local static, so a timer stopped during late shutdown could reach a map that has already been destroyed. I plan to allocate the map once and never free it, with a comment saying why. Controlling destruction order by hand would be more fragile. The tests themselves create no timers, so this is about making shutdown robust, not something these tests pin down.